The admin tool can inspect keyboard layout files and the user base, but it has no way to look at course contents files: their lessons, exercises, events and messages. Add a "course" command group to the admin tool so maintainers can inspect course files the same way.

The dispatcher keeps a null-terminated kGroups table. Each row holds a group name, a one-line description and a handler with the signature taking CommandArgs, an out stream and an err stream. Each handler is declared above the table and defined in its own source file. Today the table has only "kbd" and "users", so a course file cannot be inspected. To add the group, I declare CourseCommand and give it a row with a short description. I put the row first so the table stays in alphabetical order, which is probably also the order the usage text lists the groups in. Registering it through the table, rather than special-casing "course" in the dispatcher, keeps it consistent with the others.

The handler itself lives in a new source file, which also needs adding to the build. It loads the course through the same reader the core uses. Alongside this, the core now computes exercise shares and event budgets in whole numbers and clamps them, so the figures the admin tool prints are exact and do not wrap round. Tests should check that "course" is dispatched and appears in the usage listing, and that an unknown group still falls through to the error path.